Guest bills are always printed as plain text on printer 1. Sites that turn on the csiliviliblokk setting expect a formatted bill report instead: 80 mm wide, or 60 mm with keskenyblokk. The report should carry the bill number as its title, and each line should show its VAT rate and unit of measure. Today the setting has no effect on the guest bill, so those sites get the old text slip. Settling a table in cash and reprinting the last bill should both honour the setting. When the setting is off, printing should stay as it is.

Today PrintGuestBill looks up the table name, builds the lines with GuestBillText and sends them to PrintText on printer 1. The bill rows read by Collect carry the item name, price, waiter and cash-register group (pgepgyujto). They carry neither the VAT rate nor the unit of measure. kLineSelect does not select cikkszam.afakulcs and does not join the mert table. PrintGuestBill also never receives the bill number, so a report cannot be titled by it.

I will branch inside PrintGuestBill on app.beall.csiliviliblokk. When it is set, I call PrintBillReport with the bill, the bill number and the table name, then return. When it is not set, I keep the existing text path. Branching here, not at each caller, means SettleInCash and ReprintLastBill only need to pass a number. PrintGuestBill gains an int billNo before mode, because mode and name have defaults and billNo does not. SettleInCash passes result.billNo. ReprintLastBill passes app.state.LastBillNo clamped to at least 0 with std::max, probably because the value can be negative when nothing has been settled yet.

The query gets c.afakulcs and m.mert_nev through a LEFT OUTER JOIN on c.mert = m.mert, and BillRow gets afakulcs and mertNev. An item with no unit then still appears, with an empty unit name. A missing VAT rate should read as 0 through toDouble. The new columns sit at indexes 10 and 11, after the existing ones, so the current reads of q.value(0–9) stay correct. The grouping key does not change.

The report engine also gains a Bars element, probably for a barcode on the bill. Tests should check three things. With the setting on, the report path is used and carries the right bill number. With it off, the text output is unchanged. A row whose item has no unit still loads.